Several sources, this summary-window test file among them, no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrapping and ordering differ from the formatter's output. Running the formatter therefore produces unrelated churn, and any format check trips on these files. The wanted outcome is that every affected file, tests included, is exactly what the formatter would write, so that later changes show only real edits. Behaviour, expected values and messages must stay exactly as they are.

In this test file, three assertions are longer than the formatter allows. The first compares the "Расход по счетчикам, кВт*Ч" row with the sheet's Difference total. The second checks the full text of the dialog about a bad line in the supplier file. The third checks the message shown when the supplier file cannot be written. I want the file to read as the formatter would leave it, probably clang-format with the project's configuration. The first and third statements get the same treatment: break after the first argument, or after the opening parenthesis, with a continuation indent. The same pass touches the other sources. There, using-declarations are reordered and the frmSummary initializer lists and dialog calls are rewrapped.

The one spot that needs care is the long expected message about the line with an error. The formatter breaks it into two adjacent string literals: one ends with "пока файл не " and the next starts with "исправлен.". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. The trailing space has to stay on the first piece, or the comparison against the text frmSummary builds would break. The production message in loadSupplierFile is only rewrapped, and its literal stays whole, so the two still agree. I prefer letting the formatter own the layout to fencing these lines with format-off markers or raising the column limit. Markers would spread exceptions through the tests, and a larger limit would reflow far more code.

Nothing here changes behaviour, so no new test is needed. The existing SummaryWindow tests should keep passing unchanged in meaning, especially the two dialog-text checks, since they show the split literal still matches. A formatter dry run over the tree should report nothing left to change.